Parts of the source, including the output-layout tests, do not match what the project's clang-format setup produces. Some lines are hand-wrapped, braced test tables are laid out by hand, a ternary chain is padded with extra spaces, and in other files binary operators start continuation lines. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews and hides real changes. I want the tree brought in line with the formatter's output so that a formatting pass leaves it unchanged. Behaviour, test cases and every string literal must stay exactly as they are.

This test file holds the table-driven output-layout tests: MailboxPathForNeverLeavesTheOutputRoot, AccountLayoutPosix, AccountLayoutWindows and AccountLayoutRootsAndClimbing. It also has a small IsValidUtf8 helper. The tests themselves are fine. The trouble is that their layout was written by hand and drifts from what the formatter emits. The ExpectAccountMailboxes calls open the braced table on the same line as the other arguments and indent the rows one level. One row in the fuzzing-derived cases breaks its expected mailbox onto a second line even though it fits on one. The ternary chain in IsValidUtf8 pads each condition with an extra space before the `?`.

The same kind of drift shows up elsewhere. Continuation lines start with `+`, parameter lists are split where they would fit, and trailing comments in an enum are padded one space too wide. The cause is the same everywhere: the code was never run through the formatter, or was touched up by hand afterwards. So the fix is not a careful hand edit of this one file. I want the whole tree to be the formatter's fixed point. Otherwise the next person who formats on save rewrites these hunks as noise inside an unrelated change.

I could tweak the formatter configuration so it accepts the hand layout, for example to keep the table brace on the call line. The formatter's output for the other files, though, shows the configured style: operators at the end of the line and a column limit somewhat past 110. Bending the configuration to fit one test file would move every other file instead. So I accept the formatter's output as it is, even where it looks worse. AccountLayoutRootsAndClimbing is an example: its rows get aligned far to the right under the opening parenthesis, because all the leading arguments fit on the first line. The two posix/windows account tests get the argument list broken after the opening parenthesis, because the first row would not fit otherwise.

The risky part is the data, not the layout. Every row holds string literals, many with non-ASCII characters such as "zoë", "Почта" and "Entwürfe", and with backslash paths. The formatter only moves whitespace between tokens, so the literals should come through byte for byte. I still want to check that no row was split differently in a way that changes which strings pair up. The UNC row in the Windows test now wraps its expected path onto its own line. That is fine as long as it stays the third field of the same row. Comments inside the tables, like "Two stores never share a mailbox.", must stay attached to the rows after them.

The ternary realignment in IsValidUtf8 changes nothing about logic. The conditions `lead < 0x80`, `(lead >> 5) == 6`, `(lead >> 4) == 14` and `(lead >> 3) == 30` and their results 1, 2, 3, 4 and 0 stay identical. Only the padding shrinks by one column. I'll reread that block once more to be sure no operator or constant moved.

No new test is needed, because behaviour must not change. The existing suite should pass untouched, since every expected path and every source path is the same text. What I should pin down is idempotence: running the formatter again over the touched files gives no further changes. The test and help texts in the other files also need a check that each kept its exact content, such as the help text and the completion message, which only reflow.